Repair downloads fetch each differing file one at a time, which is slow when many files need repairing. Unsigned repair sets should be requested from the server together. When the server cannot give a file, the run should still end with the download-failed message and exit code 1.

Today FileCheck::NextRepair always calls transfers_.StartNext, so every repair file is requested on its own. The transfer queue can now start a whole batch and then advance through it, with StartBatch and NextOfBatch. I want NextRepair to use those. If a batch is already running, it takes the next file of that batch. If the signed set checks its files (signed_.ChecksFiles()), it keeps StartNext, because each signed file is checked before the next one is fetched. Otherwise it starts a batch. For that choice FileCheck needs the SignedFetch, so it takes a const reference in its constructor, and PatchRun passes signed_.

With a batch, a file the server cannot give no longer shows up at start time. It arrives later as a TRANSFER_NOT_STARTED notification. So I split the failure path out of NextRepair into a public RepairNotStarted(), and PatchRun can call it when the file check is active. It sets runEnded, shows kMsgDownloadFailed and exits with 1, the same as before. A test should pin down three things. Unsigned repairs start as one batch. Signed repairs still go singly. A not-started notification during repair ends the run with exit code 1.